Two places in the file window cut names short. In the List view style some entries are clipped, because the column a name gets is narrower than the item itself needs. Names with wide characters, such as Japanese file names, show this most. In a narrow folder tree, selecting a deeply nested folder scrolls down to it but leaves its label off to the right, so the user sees only indentation and has to scroll sideways by hand. Every name in the list should be shown whole, and the selected deep folder's name should be in sight.

The List style lays items out on a grid, and the grid width decides how much room each name gets. For it to be right, that width must be at least what the item delegate's sizeHint asks for, given the view's icon size and the display and decoration features. My guess is that the width is now estimated some other way, perhaps from font metrics of the text alone. That can fall short once the icon, padding or wide CJK glyphs are counted. The fix is to size the grid from the delegate's own answer for each row. Adding a fixed margin would still let some names fail.

The tree has a separate problem. Scrolling to the current item probably makes it visible vertically, but it leaves the horizontal position alone. In a narrow tree, a folder nested four levels deep sits past the right edge. After SelectPath, the tree should scroll sideways so that the item's left edge falls inside the viewport, near its start. Scrolling all the way right would not work, because long names would lose their beginning instead. The scroll may only settle once events are processed, so the test has to pump the event loop before it measures.

The test should pin down both cases. For the list, I write a folder with short names like data.001 and data.bat plus a Japanese name, switch to List, and build a QStyleOptionViewItem the way the view would. For every row, gridSize().width() must be at least the delegate's sizeHint width. For the tree, I build a chain of four Japanese-named folders and make the tree 137 pixels wide. After selecting the deepest one, the item's visual rect must start at or past zero and before half the viewport width. The half-width bound allows some slack without accepting a label pushed out of view.

I need QListView and QStyleOptionViewItem, plus the file view and folder view headers. The test relies on FakeWindow's Files(), Folders() and MoveToFolder, and on the file view's CurrentView and SetViewStyle. Those probably exist already, but I still need to check their exact signatures.